Build and Load on the BSP tree report failure in two different ways. Build returns a bool, and Load returns a three-way result enum. Callers have to learn both conventions just to tell a memory refusal apart from bad or short input. Load should return a plain success flag again. The tree should offer one query, used after either operation, that says whether the failure was a refused node allocation. Existing callers and tests should be updated to match.

Today Build returns false, after a warning, when a node's memory is refused. It empties the tree and restores Triangles. Load returns Loaded, Truncated or OutOfMemory. The loader in cIO switches on that enum to pick its warning, and the test decoder only checks for Loaded. The two shapes answer the same question differently. Build's bool also only separates "refused" from success, since Build has no other way to fail. I'll make Build void and have Load return bool. A private m_MemoryRefused flag, read through MemoryRefused(), records the cause. Both operations clear the flag at the start: Build right after FreeTree, before the empty-input early return, and Load right after Free. The flag is set only on the refusal paths. In Load that is after FreeTree. In Build it is before the warning, which covers both the refused root and a failure below the root.

cIO::LoadBsp has to read MemoryRefused before it calls tree->Free(). I haven't decided whether Free should touch the flag, and reading it first keeps the code correct either way. The fuzz decoder just becomes a bool test. In the tests, the refusal loop checks !MemoryRefused() instead of Build's return value, and the unlimited build also checks that Root is set. The truncated-dump test must show Load returning false with MemoryRefused false, so the two causes stay distinct. The header comments should describe the new contract.